The XML loader has three gaps. A document whose entity declarations are written in an encoding such as UTF-7 is not recognised as declaring entities, so it gets the relaxed limits meant only for entity-free documents. A start tag with a couple of hundred thousand attributes ties the parser up for minutes. Pointing the loader at a FIFO, a symlink to /dev/zero or a directory hangs it or reads without end. Each case should fail at once with a clear error: the file path and "not a regular file", or "Too many attributes" at the tag's line. Ordinary documents must still load.

Today the decision to lift libxml2's size limits rests on MayDeclareEntities, which searches the raw bytes for a declaration in whatever encodings it anticipates. A UTF-7 document hides "<!" as "+ADwAIQ-", so no byte search finds it. The parser decodes it and meets the declaration anyway. Rather than teach the byte search another encoding, I want to ask the parser. I will hook its SAX entityDecl and startElementNs callbacks, chaining on to the original handlers, and lift the limits only when the parse reached an element without meeting an entity declaration. In the test table I add a UTF-7 row next to the windows-1251 one, expecting the limits to stay on for both.

Huge attribute counts are a separate cost. libxml2 compares each attribute of a start tag with every attribute before it, so a single tag with 200,000 attributes becomes quadratic work. No real FB2 comes close to that, so refusing such a tag early is reasonable. The error reason should start with "Too many attributes" and carry the line of the offending tag. The check must not be fooled: equals signs inside attribute values or comments are not attributes, and a document full of them has to load. The check must also work when the bytes are UTF-16, so a plain count of '=' bytes is out. The exact limit is my choice. The tests only fix a thousand attributes as loading and 200,000 as refused, both as a single UTF-8 tag on line 2 and as the same document in UTF-16 with a BOM.

File loading currently has no check on what kind of file it opens. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. The new shared helper ReadRegularFile opens non-blocking, checks with fstat that the target is a regular file, and caps the size. XmlLoadFile should go through it, and I still need to see how it reads today and change that path. The helper refuses a directory with EISDIR and a device or FIFO as "not a regular file". The message includes the path in both cases. The same helper serves the settings-file code, whose tests cover the FIFO and oversized cases.

The attribute check and the SAX watch both sit on the bytes path, so XmlLoadBytes and XmlLoadFile share them. The tests that need mkfifo pull in sys/stat.h.

For tests, the file case creates a FIFO, a symlink to /dev/zero, and uses the temporary directory itself. Each must return a null document quickly without waiting for a writer, with the path in the reason. The FIFO reason must also end with "it is not a regular file". The attribute cases pin the reason prefix and line 2, and the mixed equals-sign document must load. The UTF-7 row pins that a declaration the parser sees, but a byte search would miss, keeps the limits on.